The synthetic survey generator can only write data lines from the initial station outward along the main passage. I want to feed the reader the same survey listed the other way, from the far end of the passage back to the initial station, to check that results don't depend on line order. Add an optional fourth argument, "reversed", used after SEED, that writes the same data lines in the opposite order. Without it, the output for a given seed must stay exactly as it is now, so existing generated surveys remain reproducible.

Right now `Generator::line` writes each data line to stdout as soon as it is produced, with one `printf` whose arguments call `uniform`, `wall` and `ceiling`. `main` prints the header and then generates the main passage, side passages, radiation points and closing lines in order. Lines come out in generation order and are never stored, so there is nothing to replay backwards.

Generating the passage from the other end would give a different survey, so the only workable approach is to keep generation as it is and change only the output order. Each formatted line goes into a `lines_` vector inside the generator, formatted with `snprintf` into a fixed buffer. A `print(bool reversed)` method walks the vector either forwards or backwards. `main` calls it once, after the loop that closes the loops. The header is still printed before generation starts, so it stays at the top in both modes.

There is a subtle problem in the current call. The random draws are function arguments, and C++ leaves their evaluation order unspecified. The values each reading gets depend on what the compiler chose. If I now wrote the draws as separate statements in reading order (AC, DI, LEB, ...), the same seed would give different numbers than before. Existing surveys generated with a given seed are probably what I want to keep. So I draw into named locals from the last reading back to the first (HcB, HtB, LdV, LeV, LdB, LeB, DI, AC), which I believe matches the right-to-left order the surveys have come out in so far, and I say so in a comment. `htv` is still drawn first, before all the others, as it is today. A side benefit is that the output no longer depends on the compiler's argument order.

For the argument, `reversed` is true only when `argc > 4` and `argv[4]` equals "reversed" exactly, so SEED must be given to use it. Any other fourth word silently means forward order. The usage message and the header comment both need the new argument. The 512-byte buffer is ample for two station names, eleven numbers and the short fixed comments passed in, but a longer comment would be truncated by `snprintf`. Memory now grows with LINES, which is fine for a test generator.

A test should check that forward output for a fixed seed is byte-identical to what the generator produced before, which pins down the draw order. It should also check that the reversed output has the same header followed by the same data lines in exactly the opposite order. Finally, running the reader on both files should give matching station results, which is the reason for adding this option.